Drawing many sprites in a window frame costs much more than it should, and the GL work looks like the cause. Every sprite or particle-batch draw sets polygon mode, program, vertex array layout, buffers and uniforms again, even when the draw before it used the same values. This matters most for runs of sprites on one image, such as the glyphs of a text. I want each draw to issue only the GL calls for state that actually differs from the previous draw. Output must not change, including when outline draws fall between sprite and particle draws in one frame.

Today UseTexturedProgram calls glPolygonMode(GL_FILL) and glUseProgram on every textured draw. It looks up uniform locations only when the program changes. BindTexturedQuad binds the one shared texturedVertexArray and then rebinds the grid quad's vertex buffer and the index buffer and re-specifies both attribute pointers, every time. Uniforms such as rgba, uv, uvScale, beatTime and time are probably pushed on every draw as well. Under llvmpipe these calls are paid on the calling thread, so two thousand sprites repeat a lot of identical work.

I'll have Graphics keep a record of what the context is known to hold: program, texture, vertex array, whether fill mode is set, and the last rgba, uv, uvScale, beatTime and time values. Each setter compares against that record first. Unknown values start as ~0 for handles and NaN for floats. NaN never compares equal, so the first set always goes through. I reset the record at the start of every frame in OnUpdate, since I can't vouch for anything that happens between frames. I read glfwGetTime once per frame into frameTime_, so the time uniform doesn't change between draws within a frame and can be skipped too. Instead of re-specifying attributes, each grid quad gets its own vertex array, made lazily in QuadArray and stored in quadArrays_, so switching quads is a single bind. Shutdown has to delete those arrays. The catch is outline drawing: it uses another program, line polygon mode and its own vertex array. That path must update or invalidate the record, or the next sprite would be drawn as an outline.

A window test should draw, in one frame with debug draw mode on, a red sprite, an outline, a green sprite and a particle. It checks that both squares and the particle come out filled in their own colours and that the violet outline is still there. The benchmark should gain a grouped case with 50 sprites in a row on one image, so the saving shows.